The launcher's configuration reader mishandles a few kinds of input. A profile name containing a backslash followed by "t", such as a Windows path like C:\temp\tools, comes back with a tab in place of those two characters. A file made by joining two UTF-8 files has a byte-order mark in the middle, and the section and version lines after it are not recognised. The reader also accepts a file of any size. Names should survive exactly as written, stray byte-order marks should be ignored, and overly large files should be refused as unreadable. The tests should pin all of this down.

Today the entry splitter turns a backslash-t inside a quoted name into a tab. The entryCut case "backslash-t in name" expects that, and the hostile-model round trip lists "a backslash-t in a name" among the things the format cannot carry, with the expected name built by replacing "\\t" with a tab. That is a lossy rewrite nobody asked for, and it hits Windows-style paths most often. I want a name to mean exactly its characters. So the entryCut row should expect the name C:\temp\tools unchanged. The round-trip helper should then only reject names that contain a double quote or are empty, and should expect every other name back as it was. I also need to drop the backslash-t from the comment that lists what the format cannot carry.

The second problem is joined files. When someone concatenates two UTF-8 files, the second one's byte-order mark ends up at the start of a line. A line starting with U+FEFF followed by "$VERSION 106" or "[Resolution]" is probably not classified as a header at the moment. I want a sectionsAndLines row where a mark leads the version line, the section line and an entry line. It should yield version 106, resolution entries of just "r", and input entries of just "a". That checks that the mark is stripped from entries as well as headers. Whether the mark is dropped per line or across the whole decoded text is up to the reader. The test only fixes the result.

Third, decoding falls back to code page 1252 when the bytes are not UTF-8. The 0x80–0x9F range is where implementations differ. I want a test that feeds each of those 32 bytes as a lone byte, which is never valid UTF-8. Each should give the character from iconv's CP1252 table. The five bytes that table leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, should map to the C1 control of the same value, as Windows does. The test keeps the expected values as a table of char16_t and compares each byte on its own.

Fourth, there is no cap on how much the loader reads. I want a limit, MaxConfigFileSize, exposed from configfile.h next to LoadConfigFile and ConfigLoadResult, so the test can refer to it. It should be checked at both edges: a file of exactly that size loads, and one byte more gives ConfigLoadResult::Unreadable. Writing megabytes of real content in a test is wasteful, so I write a short valid file whose last line is an opened comment "#". Then I extend it with truncate(), which pads with zero bytes. That needs unistd.h. The padding stays inside the comment line, so the loaded file should still have exactly one profile, "Big". Checking that catches a reader that lets the zero padding change the profiles it finds. The temporary file goes afterwards.

One edge to watch: the zero bytes must not trip the UTF-8 check or the line splitting in a way that changes the outcome. The profile assertion in the Loaded case covers that. The status is compared as an int so it fits a data-driven column.

Besides this file, the format and loader code themselves have to change to match. The other test files changing alongside, for resource limits, signals and dialog text, are separate work and need no changes here.